The command-line download tool shows its "Downloading RVF data... N%" status from a download percentage signal. That signal is being replaced by a block count (blocks received out of the total). The tool's status text has to keep reporting the percentage, or the headless download breaks.

Today the `download` entry point connects to `TransferController::downloadProgress` and writes the integer it receives straight into the status text. The controller now reports progress as `blockProgress(done, total)` instead. The desktop window uses that pair to drive a block-based progress bar, and the tests already watch `blockProgress`. So this caller has to move to the new signal and work out the percentage itself.

I could pass the raw counts through, for example "12 of 40 blocks". But the command-line text has always been a percentage, so I keep the same wording and compute `done * 100 / total`. Before the total is known it may be zero, so I divide by `std::max(total, 1)` to avoid a division by zero. That needs `<algorithm>`, which I should check is already included. Integer math is fine here. The useful checks are that 0% shows before the first block, that a full transfer shows 100%, and that a total of zero never crashes.